Opening a PDF whose incremental updates changed its encryption is only partly caught today. The checks miss several cases: an update that encrypts a file whose earlier revision was written plain, an update that drops encryption, and an update that rewrites the same encryption object in place with different parameters. When there are too many earlier entries, the extras are silently ignored. Every reader decrypts with the newest trailer's settings, so such files must be refused as changed by an update. Linearized and hybrid-reference files that really keep one encryption must still open.

Right now `NoteEarlierTrailer` clones the /Encrypt entry of each trailer read after the newest one, up to `kMaxEarlierEncryptEntries`. Anything past that bound is silently dropped. `RefuseChangedEncryption` then compares each kept entry with the newest values. It skips a reference whose number equals `FEncryptNum`, and it fetches other references through the current table, so it only ever sees the newest listing of each number. The comment there says plainly that an in-place update "left no earlier form to compare with". In fact the earlier form is still in the file, at the offset the older section listed. When the newest trailer names no /Encrypt, `ReadEncryptionDictionary` returns before any comparison. A revision that was written plain is never noticed at all, because its trailer simply has no entry to keep.

What I need from the table is a record of the encryption state of each section, gathered while it is read. That record has six parts, among them these four. First, whether any earlier trailer named /Encrypt. Second, whether an earlier revision has a /Root but no /Encrypt. Third, the set of object numbers any trailer names, the newest's own included, so that older listings of that number can be matched. Fourth, those older offset listings themselves. A section's lines are read before its trailer, so the replaced lines have to be buffered per section and filtered once the trailer is known. I don't want a plain bool flag per line for this, because only numbers named as /Encrypt matter and those are known only late. I'll group all of it in one struct, `TqzEarlierEncryption`, and add `NoteSectionTrailer`, `NoteReplacedListing` and `KeepEncryptEntry` to fill it. The old entry vector goes away.

The plain-revision test has two traps. A linearized file's first-page section has a /Prev that points forward into the rest of the same revision, and that trailer may leave entries out. So I only count a section as an earlier revision when its offset lies before the last section read along /Prev. A table's /XRefStm stream belongs to the table's own revision, so while it is being read (`FReadingHybridStream`) the revision offset must not move. Repair rebuilds the table from a scan, so nothing is noted then.

Reading the dictionaries moves into the table as `VisitEarlierEncryptDictionaries`. It parses each stored object once through a new `ParseAt` with an empty key, so nothing is decrypted, and it counts the bytes it parses. The limit is `kEarlierEncryptBytesPerFileByte` times the file size. Sound objects don't overlap, so overlapping objects are the only way to exceed that. The count bound becomes `kMaxEarlierEncryptDictionaries` and covers numbers, direct dictionaries and replaced listings together. Once it is reached, `overflow` is set and the document is refused instead of being checked in part. A listing identical to the newest entry is that same object and can be skipped. Entries in object streams can't be encryption dictionaries, so only uncompressed listings are kept.

On the document side, `RefuseChangedEncryption` loses its argument. With no newest encryption, it throws when `named` is set. With an encryption, it should throw on `plainRevision`, on `overflow`, when the visit fails, or when any visited dictionary fails to `DecryptsAlike` the newest. A dictionary no handler can read counts as not alike. `FromDictionary` replaces building from values, and the comparison moves onto `DocumentSecurity`. That part still needs a look.

Tests should cover each of these:
- A plain revision followed by an encrypted update is refused.
- Dropping encryption is refused.
- Rewriting the same encryption number in place with different parameters is refused, and with the same parameters it opens.
- A linearized encrypted file and a hybrid file open.
- More than 1024 earlier dictionaries are refused.
- Overlapping objects hit the byte budget.
- A repaired file reports nothing earlier.